The demo program talks to a simulated mouse, but nothing can be seen of the HID transfers it makes. When the demo misbehaves there is no way to tell what was sent or received. Setting QUORVEL_TRACE=1 should print every transfer with the simulated mouse to standard error.

Right now main builds the simulated `mouse` and hands it straight to `quorvel::Program` as the HID port, along with `mouse.clock()` and the options. So every transfer goes straight to the simulator and leaves no record. I want an opt-in trace, driven by the environment variable, that writes to `std::cerr`. Stderr keeps it apart from anything the demo prints to stdout. I'll wrap the mouse in a `TracingHidPort` from "hid/trace/tracing_hid_port.h" and pick between the wrapper and the bare mouse with `TraceAskedFor()`. This is a decorator and not logging inside the simulator, so the same tracing can later wrap a real device. The clock still comes from `mouse` directly, because the wrapper only stands in for the port.

The wrapper has to outlive `program`. Declaring it in main before `program` does that. I pick the reference with a conditional, which needs a cast to `HidPort&` so both branches have the same type. When tracing is off, `program` gets the mouse exactly as it does today. A test should check that with tracing asked for, each transfer shows up on the stream, and that without it nothing is written.